Row copies today only use streaming stores when the source and destination together overflow the last-level cache. On some machines streaming also wins for mid-sized copies. These are copies where the source fits the core's own cache by itself but not alongside the destination. An ordinary copy there pushes the source out of the core, and getting it back from a slow outer cache costs more than the streaming stores do. I want copies to stream in that case too, but only on machines where it measurably pays. Tests need a way to pin the core cache size and this behaviour.

At the moment RowsWorthStreaming, beyond a 32-byte floor and a rows check, looks at one thing: whether twice the bytes of the copy exceed g_cacheBytes, the last-level size. The factor of two assumes the source is as large as the destination. That assumption is false when CopyImageRows is called with sPitch 0, which copies one source row into every destination row. Only the mid-level size is used, and only for g_stringFillBytes. So a copy whose source fits in the core's cache, with the destination pushing it out, always takes the ordinary VectorRow path. On machines where the outer cache is slow to hand lines back, that loses to streaming. The source survives in the core while the stores go around it.

Whether this pays depends on the machine, so a fixed rule won't do. On a machine whose outer cache is quick, streaming just sends a destination to memory that the next draw reads back. I'll measure once, lazily, behind a function-local static. The source is three quarters of the core cache, capped at 16 MB and rounded down to 64 bytes, starting at a 64-byte-aligned point within its allocation. I'll time ordinary and streaming copies in alternating turns. Each turn discards its first copy, because that copy only brings the caches to the steady state for that kind after the other kind ran. I keep the best time of each kind over six turns. Streaming must win by more than 10 percent, or the ordinary path stays. If the buffer would be under 64 KB, or the allocation fails, the answer is no. The core size is PlatformCacheBytes(2), which already feeds the string-fill threshold. I need PlatformMicroseconds from the platform timer.

The streaming decision now needs to know whether the source repeats. With sPitch 0 the source is one row of bytes; otherwise it is the full area, as before. Streaming applies when source plus destination exceed the last-level cache, as today. It also applies when the core size is positive, the source fits the core, source plus destination do not, and the measurement says streaming keeps the source. I clamp a negative core size to zero, which turns the new branch off. The 32-byte floor and the rows check stay. One edge: contiguous copies are first folded into a single long row. I have to check that sPitch 0 never reaches that fold, since it would give the wrong source size. The fold condition probably requires sPitch to equal bytes, but it needs a look.

The test hook grows. SetRowCopyCacheBytesForTest now takes a last-level size, a core size and a forced answer: 1 or 0, or -1 to use the measurement. Zero or less for either size restores the system value. The header gives the new arguments defaults, so existing one-argument callers still compile. The header comment on CopyImageRows should mention the core-cache case and the meaning of sPitch 0. The forced answer is checked before the static measurement, so tests never pay for the timing run.

Existing tests should also be checked: any that assumed mid-sized copies never stream could now vary by machine unless they set the hook.

Tests should pin down a few cases with small sizes and a forced answer. With keepSource 1, a copy whose source fits the core but not next to the destination streams. With keepSource 0 it doesn't. Past the last-level size it always streams. A repeated-source copy counts only one row toward the core check. Correctness should hold on both paths: every destination row matches, including the sPitch 0 case. Those tests can only check what lands in the destination; the path itself can't be seen from them.